The helper that runs a test body in a forked child as an unprivileged user exists only inside the editor file tests. Other test files probably need the same thing, so that tests stay meaningful when the suite runs as root, where permission checks do not apply. Make the helper shared test support and have this test use the shared version, with no change in behaviour.

Right now this test file defines a local template, `inChild`. It forks. In the child, if `geteuid()` is 0, it drops to gid and uid 65534 and exits with 99 if that fails. Otherwise it runs the body and exits with the body's return value. The parent waits and returns the exit status, or 98 if the child did not exit normally. The read-only-folder and full-disk test depends on this, because root can write anywhere. The helper is generic and would be copied wherever another test needs an unprivileged process, so I'm moving it into the support directory next to `gamefixture.h`, as `support/ordinaryuser.h` with a function `asOrdinaryUser`.

I'm keeping the semantics exactly the same, including the 99 and 98 sentinel codes, so that `saveFails` reads the results as it does now. Only the call site in `AReadOnlyFolderOrAFullDiskLeavesEveryFileAsItWas` changes. The new header has to carry the POSIX includes that this file relies on now (unistd and sys/wait). I should also check whether those includes are still needed here once the helper is gone. The existing test already covers the behaviour: before and after snapshots of the folder must match after the child's save fails.